During a texture dump the window rewrites its counter lines and lets itself process pending events after every single log line. A folder with tens of thousands of models spends more time keeping the window up to date than on the dump itself. I want the dump to run at close to full speed while the window stays responsive, so Esc can still stop a run partway through. When the run finishes, the found, read and error counts must still be exact, and every failed model's error block must still appear in the log.

Right now `DumpLine` appends or rewrites a line, resets the scroll bars and then calls `QCoreApplication::processEvents()` every time. The dump events feed it constantly. `onFound` rewrites the "Найдено" line for each file found, and `onRead` rewrites the "Прочитано" line for each model read. So a large folder means one event-loop pass and one text edit per file, twice. That per-line overhead is the cost I want to cut. The event processing itself can't go, though, because it is the only way the Esc key reaches the form while `pngbDumpClick` runs.

I'll throttle by time, not by count. A `QElapsedTimer` member records when the run last processed events, and the window processes them again only once `kDumpEventsInterval` ms (50) have passed. A line count would scale badly: a slow model could still block the window, and a fast run would still pay for needless passes. Moving the dump to a worker thread would remove the blocking entirely, but it would also change how stopping and `ActAfterDump` work, and that is far more than this needs. The timer is invalidated when a run starts, so the very first line still processes events. That keeps the start of a run responsive, and it lets a test hook in right at the run's first line.

The counters need their own state. Each one keeps its line index, its current value and the value last shown. A counter line is rewritten only when events are due and its value has changed. If nothing changed but events are due, I still process them directly, because no `DumpLine` call would do it. The found line has to be created by the first `onFound`, as it is today, so it keeps its place among the walk's lines. Before the dump section starts, the counters are flushed once so the found count is final. They must also be flushed once more before the run's last line, or "Готово." could sit under stale numbers. The error handler and the end of the run still need a look to be sure both go through that final flush.

The header needs the `QElapsedTimer` include, the constant, the two private helpers `DumpEventsDue` and `ProcessDumpEventsWhenDue`, and a note on `DumpLine` that events are now processed at most every interval.

The first test should run 300 models across several subfolders, with every fiftieth one broken. After the run, the summary lines must read 300 found, 294 read and 6 errors, followed by exactly six error blocks, each holding the path and the log that the loader gives for a broken model. The walk order isn't fixed, so the test compares the blocks sorted. The second test should write 2000 models, start a 1 ms timer at the run's first line and send Esc when it fires. It checks that the run was still going at that moment, that "Готово." never appears, that no output file is left, and that the form is hidden afterwards.